Several declarations in the test engine header are wrapped at about 80 columns, while the rest of the code base now wraps at a wider 100-column limit. The reply callback typedef and the reply-to-sent-message declaration look out of place next to their neighbours. The header should be laid out like the rest of the project, so formatter runs stay clean and diffs stay small.

The header wraps FlutterTestEngineReplyCallback over two lines and FlutterTestEngineReplyToSentMessage over three, breaking early in a way the formatter no longer produces. The cause is probably a formatter column limit that was raised after these lines were written, and they were never reflowed. The same mismatch shows up elsewhere: FlutterDesktopMessengerSendWithReply, the CreateWindowExW call, the window-proc typedef, the EncodableValueVariant list and a lambda in MethodChannel all need the same reflow. The includes in the encodable value header also need sorting so that cstdint comes before functional. I reflow all of these in one pass rather than fixing only the lines I am touching.

This is layout only. Signatures, parameter order, types and comments stay exactly as they are, so the exported ABI is unchanged. I check that the definitions in the implementation file still match their declarations. No behavioural test applies. The real check is that the build still compiles and that a formatter check run over the tree reports no changes afterwards.